The per-period copies between the host's per-channel buffers and the device's interleaved packets are too slow. Every sample of every channel goes through its own small memcpy, and on render a second pass reads the host's data again to check for DSD-over-PCM markers. Both run on the streaming thread, and in outputReady, every period, so at high rates and channel counts they use up real-time budget. The copies, and the marker check, should be much faster and give exactly the same bytes and the same marker verdicts as now. Capture, render and the DSD-marker report must behave as before.

Today CaptureCopy and RenderCopy each walk the record's channel slots one at a time. For each channel they look up its pin slot and skip it if the pin isn't opened, the host half is null or no channels are open. They compute the pin's stride (channelsOpened times the sample size) and clamp the frame count to channel.length. Then they move one sample per frame with memcpy, offset by channel.index. Capture also bounds the bytes it reads by the smaller of DataUsed and FrameExtent, and it skips empty packets. Render uses FrameExtent and has three branches with a constant memcpy size for 4, 3 and 2 bytes. When markerTest holds, render then calls MarkerTest on the channel's host samples. That is a second full read, which checks the top byte of each sample against 0x05/0xFA, alternating per sample or per pair, or a constant 0xAA.

The cost comes from the layout of the work. It is strided, one channel at a time, one sample at a time. Tuning the memcpy sizes further, as the existing width branches already try, doesn't change that. To use SSE2 or SSSE3 shuffles, I need to handle all of a pin's channels together, so a frame can be assembled or split in registers. The packet-copy module gives me interleave and deinterleave over a stride and an array of per-channel pointers. It picks the best path at runtime and keeps the plain byte-at-a-time path as the reference. Its interleave can also run the marker scan on the way, which removes the second read of the host data.

So CaptureCopy shrinks to a call to CopyPacketsToHalf with the prepared sample size. RenderCopy calls CopyHalfToPackets with the ring, the half and the byte width, and passes a per-slot markers array only when markerTest is true. The helpers in ChannelCopy.h gather each pin's channel pointers by index, leaving null for channels the host didn't set up. They must keep today's guards. Capture must still skip packets with no DataUsed or no Data and clamp to FrameExtent. Render must still skip packets with no FrameExtent. Frames must stay clamped to channel.length. I'll check all of this carefully in the helper, because it's easy to lose when going from per-channel to per-pin work.

MarkerTest then becomes MarkerTest(bool ok). It keeps the one-time 0xF8 report and the status-block update, and the header declaration changes with it. There is one subtlety. The old code returned early for channels it skipped and for zero frames, so those left dsdActive alone. The packet-copy scan reports false both for a missing channel and for no samples. I'll keep int8_t per slot and have the helper write a negative value for channels it didn't scan. RenderCopy then only reports slots at zero or above, and the loop is bounded by both channelSlotCount and kMaxChannelSlots.

The edge cases are pins with only some channels present and odd channel counts. The SIMD kernels cover 2 channels and multiples of 4 (of 8 at 16 bits), and 24-bit on SSSE3; any other layout must fall back to plain. Other edge cases are frame counts that aren't a multiple of the vector width, strides wider than channels times width, and DSD at width 4. On render, a null channel must leave its packet bytes untouched, as it does now when the channel is skipped.

Tests should hold SSE2 and SSSE3 to the plain path byte for byte. They should cover widths 2, 3 and 4, several channel counts and strides, null channels, and ragged frame tails. The marker verdict should match the old semantics: alternation per sample, per pair, constant 0xAA, a broken sequence, and a single frame. The engine bench should measure the render copy per format at 2 and 8 channels against memcpy.